The tests for the command-line protocol are spread across several small tests, a parameterized suite and a direct check of the record reader. The record value checks call the internal reader directly, so they never prove that `quorvin-fin call` refuses a bad record with a UsageError and exit 2. Most cases check only one or two keys of the answer, and the malformed-JSON case never looks at the message. I want every bad-request case checked the way a user meets it, through the command, against the full answer, and the tests made shorter and easier to extend.

Right now the protocol tests are split. `UnknownOperationAnswersUsageErrorWithoutTouchingTheDatabase` and `MalformedJsonIsAUsageError` stand alone. A `CliBadRequest` parameterized suite with a `BadRequest` struct covers the args-shape mistakes. List and describe have a test of their own, and so do command-line mistakes. Separately, `RecordJson.RefusesWrongValuesBeforeAnythingRuns` calls `cli::ReadRecord` directly with `CamposIncluirMovimentacaoNumerarios()` and catches `cli::UsageError`. That covers the record reader, but not the path a caller takes. Nothing confirms that `MovimentacaoNumerarios.Incluir` through `cli::Main` turns those refusals into an answer with exit 2. The parameterized cases check only `exception` and `message`, not `ok` and not the absence of other keys. The malformed-JSON case checks only the exception name.

I want one table-driven test in place of the unknown-operation test, the parameterized suite and the record-refusal test. Each row holds an operation, a request and the expected message. Every row runs through `RunCli`, and the whole answer must equal `{"ok": false, "exception": "UsageError", "message": ...}`. Comparing whole Json objects is stricter than picking out fields: an extra key or a wrong `ok` fails too. A vector of tuples with a structured-binding loop is shorter than gtest's `TestWithParam` machinery. I stream the request into the exit-code expectation so a failing row can still be identified. I keep the record value cases but send them as `{"record": {...}}` to `MovimentacaoNumerarios.Incluir`. This assumes the CLI reads records with the path prefix `record`, which the old direct call also used, so the expected texts should carry over unchanged. I still need to confirm that.

These tests run without a database, so the approach only holds if the request is checked against the field table before any connection is opened. The unknown-operation case already relies on that. For `Incluir` with a bad record, I need to check that validation comes first. If it does not, these rows would show up as connection failures instead of UsageErrors. A short comment above the test states this assumption.

The edge cases carry over. `"ÇÃOXY"` is 5 characters but more bytes than that, so it pins down that the width limit on CODCOB, at most 4 characters, counts characters and not bytes. I keep a comment on that row because the reason isn't obvious from the data. `"codcob"` next to `"CODCOB"` proves field names are case-sensitive. `2026-02-30` has the right shape but is not a real date. A numeric DATA checks the type message. A bare string in place of the record object checks the object requirement. On the args side, `1.5` for an integer field and `"1"` as text stay separate rows, because their messages differ.

The list, describe and command-line mistake checks merge into one test. It gains the malformed-JSON case, which now requires the message to start with `JSON inválido: `. I keep only the prefix because the rest probably comes from the parser's own text. `--describe Nada` exiting 2 moves in beside the other mistakes. The positive `RecordJson.ReadsAndWritesEveryFieldKind` test stays. Its comment now says the records go both ways, since the width note lives with the CLI rows.

Cleanup follows from this. The `err` member of `CliResult` is never read, so I drop it. `Call.h` and `OperationRegistry.h` no longer seem needed here, but I'll let the build confirm that. `<tuple>` and `<vector>` come in for the table. The test names should describe behaviour rather than mechanics, so that a failure reads as "bad requests are refused".